Profile texts are escaped for script strings only inside the course publisher, and only for the course's pages. The published scripts also need these texts, but a lone CR or LF left in a double-quoted script string ends that string and breaks the script. Scripts need profile texts with every line break escaped, while pages keep their current output. The helpers that build onclick arguments and script-link anchors in screen contents are also copied across files, so they should be shared too before the copies drift apart.

Today `TokenValue` lives privately in the course publisher. It doubles backslashes, escapes quotation marks, turns "]]>" into "] ]>" and then turns CR LF into backslash-n. The order matters: if backslashes were doubled after the line-break escapes were made, those escapes would be doubled too. A lone CR or LF passes through unchanged. That is fine on a page, but inside a script string it ends the string. I move this logic into the shared publish text helpers so the script writers can call it. I give it a line-ends mode that defaults to pairs only, so `BuildProfileTokenMap` keeps its exact output. The all-escaped mode replaces a lone CR and a lone LF only after the CR LF pair has been handled, so a pair still becomes one escape and not two. The header only needs a forward declaration of the profile item; the source includes the XML profile header.

The limit cut works on the escaped text. Every escape, including the new backslash-n, starts with a backslash, so the two-character width rule keeps line-break escapes whole as well. A limit of zero or less means no cut. A test should pin down these cases in both modes: CR LF, a lone LF, a lone CR, a backslash next to a line break, "]]>", a limit that falls inside an escape, and a limit that falls inside a surrogate pair.

Two other helpers are duplicated. `HandlerArgument` is copied in the contents builder and in the screen script writer. The script-link anchor is built inline in the contents builder. I share both of them. That builder's local `AttributeValue` can give way to `CPlaceholderTemplate::AttributeValue`, but I still need to check that it is the same ScriptLiteral over HtmlAttribute.